The telegram log always shows the service, data, priority, repeat and checksum columns in Polish, even when the window runs in another language. The other labels there are already translatable. The wanted outcome is that these cells appear in the window's language. The saved log should keep its Polish text, so existing logs and exports stay the same.

At present the header declares ServiceName, ServiceText and DataText as returning plain std::string or const char* Polish. The log row copies those strings straight into its columns, and confirmation text and the "tak"/"nie" values are hard-coded literals. A window that translates therefore cannot show these cells any other way. The label functions can stay const char* if their literals are wrapped in KOLVARO_TRANSLATABLE, because the string itself serves as the key. Service and data text are different: they are built up from pieces such as a name plus a value or an address, so one marked literal cannot carry them. I add ServiceWords and DataWords, which return CoreText, and include platform/CoreText.h in the header for that type.

I keep ServiceText and DataText returning strings. That way current callers and the saved Polish still work, and they can probably just return the Polish of the words. LogRow then needs a CoreText next to each translatable column, filled together with its string, and an accessor LogCellWords that falls back to the plain cell when the words are empty. A test should check that the Polish of the words equals the old string for each service and data shape. It should also check the ", za długa"/", niepełna" suffixes, and that a non-frame gives empty words.